When the browser regenerates the file for an older CFDI 3.2 or 3.0 document (facturas and notas), the comprobante root carries no serie or folio attribute. The file then does not say which document it is. It should name its series and folio, and the authority's schema, XSLT and seal checks must still accept it.

Today Leer builds the Comprobante root with version, then fecha, then the seal and certificate slots. It never writes the document's series (d(0)) or its folio, even though both are in hand: the folio arrives as a parameter. I want serie and folio to appear on the root between version and fecha. They must be marked Marca::Ninguna so that they stay out of the string we seal, because the stored seal was computed over a string that does not carry them. The series can be blank, so I strip whitespace with SinBlancos and emit it only when something remains, using AgregarSi. The folio is always written.

I still need to confirm that the XSLT for each version really leaves these attributes out of its output. Otherwise openssl would reject the seal. Tests should check the root's attribute order for both 3.2 and 3.0. They should also cover each document class, with stamped and unstamped cases, and on both engines. For stamped files, FalloHerramientas needs to accept a schema that includes the timbre, so its xmllint check can pass.